The section-paint tests leave two paths unchecked. One is tiling a JPEG picture into a rectangle. The other is painting a section by name when a source DC is given. For JPEG, nobody has pinned down that the picture fills exactly the target rectangle and leaves the pixels around it alone. For painting by name, nobody has pinned down that what the source DC shows at the matching spot ends up in the bitmap. Add tests for both so a regression in either path gets caught.

TileBitmapOnCanvas already has tests that tile plain bitmaps from the rectangle's corner and that do nothing when given a nil picture. A JPEG goes through a separate decoding path, so it needs its own test. JPEG is lossy, so I can't compare pixels exactly. I'll fill a 3×2 bitmap with RGB(128,128,128), assign it to a vcl::TJPEGImage, and tile it into {1,1,7,5} on an 8×6 black target. Then I check every pixel by where it sits. Inside the rectangle the ChannelDistance to mid-grey must be under 16. Outside it, the pixel must be further than that. This pins both the fill and the clipping without relying on exact colour values. The image is held in a unique_ptr with vcl::FreeDeleter, and the file needs the jpeg_image header.

For PaintSectionByName I add a section "GHOST" with AddSection, colour RGB(1,1,1) and the value 100. I probably need to confirm what that 100 means, but I expect it to make the section show through to what lies behind it. The source is a 10×10 DibDC with one green pixel at (4,5). The target is a black 3×3 bitmap, painted at offset {3,4} with kTransparentKey. The call should return 0. Bitmap pixel (1,1) should then come out as the green from the source at (4,5). Bitmap pixel (0,0) maps to source (3,4), which holds nothing, so it should stay 0. This checks both that the source is used and that the offset is applied the right way round, without swapping x and y.

Neither test needs any change to production code. The JPEG test only needs the new include, and the fixture helpers Filled, Pixel and ChannelDistance already exist.